When this tool asks for a PIN, it gives a bare "PIN: " prompt. It never says which card or token it is talking to, and it gives no warning beforehand. When the card refuses the PIN or the login fails, the tool reports the code and stops, with no hint about what to check next. Users with several readers or tokens can spend one of a limited number of PIN tries on the wrong card. The encrypt and decrypt commands should show what is on the card before asking for the PIN, the way the signing tool is meant to, and should explain a refused PIN.

Right now RunEncrypt and RunDecrypt call cli::ReadPin without a program name, so the prompt is always the fixed "PIN: ". Report, for its part, only adds extra guidance for DOCLOCK_ERR_CARD_START, through ExplainModuleLoad. The shared cli code is gaining an optional prog argument to ReadPin. When prog is set, ReadPin reads the card first and builds the prompt from the token. That happens in card_view.h's BeforePin, which also sends warnings to standard error. There is also an AfterPinRefused helper. So this tool only needs to pass kProg and call the helper. The other tool does the same in its Fail function, and doing it here keeps the two tools behaving alike. I keep the nullptr default so callers that are not touched keep the plain prompt.

The refused-PIN hint belongs in Report, next to the module-load hint, so that every path that reports a code gets it. The codes that trigger it are EXCHPACK_ERR_PIN and EXCHPACK_ERR_LOGIN. Those names differ from the DOCLOCK_ prefix used elsewhere in this file, so I still need to confirm that they are the codes this library really returns. Report prints the hint to standard error before it checks --json, so JSON output should stay clean, but that needs a test. Tests should also check that a terminal prompt names the token, that --pin-stdin still works with no terminal, and that a login failure gets the hint exactly once.